The help-call recorder and the layout-metrics store each declare a file-local lock with the same generic name, `mutex`, inside the same `platform::host` namespace. When several of these sources end up in one translation unit, the names collide and the build breaks. Each lock should have a distinct, descriptive name so the files coexist, with no change in locking behaviour.

In this file an anonymous-namespace `std::mutex mutex` guards the recorded `Calls()` vector and the `Viewer()` slot. `WinHelp`, `SetHelpViewer`, `RecordedHelpCalls` and `ClearHelpCalls` all lock it with `std::lock_guard`. The layout-metrics file uses exactly the same pattern to guard `Sizes()`. An anonymous namespace only keeps a name local to its translation unit. If the build merges sources, as a unity or jumbo build probably does, both definitions land in the same scope and clash. A variable that shares its name with the `std::mutex` type also reads badly.

I could wrap each in its own nested namespace or move the lock into a function-local static, as `Calls()` already does for the vector. Renaming is the smallest fix, so I'm using `helpCallsMutex` here and `metricsMutex` in the metrics file. Every use changes in step and the locking scope stays as it is. Other host files may have their own anonymous `mutex` and still need a look. A test only needs to confirm that recording, clearing and viewer swapping behave as before, plus a build that combines these sources.